On a first start with a user preset library past the size bound, a library built on the message thread lists only the factory presets at first. The user presets appear later, once a background load finishes. Until then a host restoring state, a program list or the editor sees an incomplete list, and callers must handle a separate "loaded later" notice. The full library, user presets included, should be listed as soon as the preset database exists, the same way on every thread. The set-aside and its load report should keep working.

Today the constructor calls loadsLater, which is true on the message thread when the resolved user database is larger than maxDatabaseSize. In that case loadOnThread fills entries with the factory presets only, sets loading and starts the worker. serveRequests first runs loadDatabases under operationLock, then posts onLoaded and showLoadReport to the message thread through callAsync. Meanwhile the constructor has already set currentPreset to the first factory entry, so the worker's "pick the first entry if none" applies only when the factory list is empty. The processor relies on onLoaded to post kPresetListChanged and resync the program. Every caller that reads the list in that window gets only part of it, and the processor has to re-sync afterwards.

I'd rather pay the one-time cost of the set-aside on whatever thread builds the library than keep a second way to start. Keeping both paths, or making queued requests wait on the worker, keeps this partial state alive. The constructor will always call loadDatabases. Then I can drop loadsLater, loadOnThread, the loading flag and the loading branch in serveRequests, along with isLoading, onLoaded, their header comments, the log line and the system_error include. The std::thread failure fallback goes with them. The worker then only serves requests. currentPreset becomes the first entry of the whole list. The processor's onLoaded hookup in its constructor has to go too. Anything else that reads isLoading or onLoaded still needs a look.

The size test no longer needs a MessageManager or a dispatch loop. It should check that every record is listed as soon as the database is built, that the kept file matches the old size, and that the new database stays within setAsideDatabaseSize plus the slack. It should read the report through takeLoadReport rather than through errors posted later, and still check that it names the kept file and what was left out.